The manifest row writes the typed and used columns for every band option together in one block near its middle. Options that place the message within its file (lead-in and the ones after it) were added later, so their columns now sit inside that block. That pushes extended_typed, fading, the QRM/QRN columns, labels_with_text and seed_text to new positions. Readers that take columns by position break. Move the columns for those placement options to the end of the row, so every earlier column keeps the position it had before they existed.

Right now manifestRow calls addBandTyped and then addBandUsed, and each walks all of kBandOptions. addBandTyped also appends extended_typed, and addBandUsed also appends fading. So each band option adds one typed and one used column, all in one run before qrm_station_list. Once lead-in and the options after it were in kBandOptions, every column after the first of them moved. A reader that indexes by position then reads the wrong field.

I want the band columns in two parts. The condition options stay where the band block always was. The framing options go after seed_text, which is now the last column. kBandOptions looks ordered by the Band enum with the framing ones last, starting at Band::LeadIn. So I can split it with a span: first(LeadIn) for conditions, subspan(LeadIn) for framing. I still need to check that order in the table, and that every option at or after LeadIn is a framing one. If someone later adds a condition option after LeadIn, the split will quietly put it at the end. That is why the comment on the split has to say that framing options come last. Making both helpers take a span is cleaner than copying each loop or filtering on the id inside it. Keeping the order and the switch on option.id in one place stops the typed and used columns from drifting apart.

Since each helper is called twice, extended_typed and fading can no longer be appended inside them, or they would appear twice. I take them out and have manifestRow append them. extended_typed goes right after the condition typed columns and fading right after the condition used columns, the same places they had before. The switch in addBandUsed, including the NaN for settings whose effect is off, stays as it is; it just sees fewer options per call. The spans are constexpr over a constexpr array. If LeadIn's index ever went past the array size, first() would be out of range, so the ordering check matters.

Other places still need a look. A header or column list built apart from manifestRow must follow the new order, or it will mismatch. Any docs that list manifest columns by position may need the framing columns moved to the end. If both a CSV and a JSON manifest are built from this row, both will move.

A test should check the full list of column names in order. Everything up to seed_text should match the layout from before the framing options existed, including extended_typed right after the condition typed columns and fading right after the condition used columns. The framing typed columns should come next, then the framing used columns, and they should end the row. The test should also check that the number of band columns still equals twice the option count, so no option is dropped or listed twice at the split.